The fuzz targets carry their own copies of the test helpers: a scratch-directory class and a reply-only console backend. These duplicate what the unit tests already use. The fuzzers should share the tests' scratch directory and string console, so there is one implementation of each to maintain. The fuzzers still need their scratch space in /dev/shm where that exists.

Today the testing ScratchDir always creates its directory from the fixed pattern "/tmp/latticor-test-XXXXXX" and falls back to "/tmp" if mkdtemp fails. The fuzzing header has its own ScratchDir because it wants /dev/shm when that directory exists. Its other differences are that it never changes into the directory, that it fails loudly when mkdtemp fails, that its path ends in a slash, and that its pattern is "latticor-fuzz-XXXXXX". The enter flag already covers the first difference. So the one real gap is the base directory. I'll take it as a second constructor argument that defaults to "/tmp", which leaves existing callers unchanged. The pattern becomes a std::string built from base, with mkdtemp writing into pattern.data(). On failure the path falls back to base.

Once that is in place, the fuzzing scratch_dir() can construct testing_support::ScratchDir(false, /dev/shm or /tmp) and cache dir() in a static string. The testing copy has no trailing slash, which the fuzzing copy adds, so I should check how input_file joins paths. It also loses the fuzzing copy's loud failure. A test should check that a given base is honoured and that the directory starts with base + "/latticor-test-".